On a quiet field, every play tick does far more work than it needs to. The search for runs of three walks the whole board twice and copies a reference-counted pointer for each item it looks at. The match test and the triple test take their items by value, and the fall builder goes through every column even when none has a gap. I want that per-tick cost cut down, with behaviour unchanged. A run or an emptied cell anywhere on the board, at a corner, an edge or inside, must still be matched or refilled on the very next tick.

Today `FindRuns` calls `CountRuns` twice, once for vertical lengths and once for horizontal ones. Each call scans every cell and gets the cell and its predecessor through `GetItem`, which hands back a `ref_ptr` by value, so every lookup costs a reference-count bump. Then it makes a third pass to clear `m_bMatched` and `m_nMatchGroup`, and a fourth in which `FlagRun` copies more pointers, including a three-element array for each triple. `CanItemsMatch` and `CanItemsMatch3` take their arguments by value too, so each call adds copies. None of this changes the result, and the search runs every tick.

Both run lengths depend only on the item above and the item to the left. So one row-major pass can fill in `m_nRunV` and `m_nRunH` together while it resets the match flags, and I'll move the per-cell work into a small helper that returns the length instead of writing it. Every predecessor it reads has already been computed in this pass. When `CanItemsMatch` is false the helper returns 1, and that test already requires both items to be live, so a dead predecessor's stale length is never read. This is the same rule the old code used. I'm not caching the lengths elsewhere or tracking dirty cells. The field changes through swaps, falls and direct edits, and a full scan with cheap lookups is simpler and clearly correct.

I'll replace `GetItem` with direct `items[CellIndex(...)]` references, which gives up whatever bounds handling `GetItem` does. In the helper, the predecessor differs from (x, y) by one step, up or left, so checking `before.x < 0 || before.y < 0` keeps it inside the field. In `FlagRun`, a run of `length` ending at (x, y) was counted cell by cell inside the field, so `at(j)` for j below `length` stays in bounds. The triple becomes an array of pointers to the stored references, and `CanItemsMatch3` takes const references so no copies happen. `CanItemsMatch` moves inline into the header with const-reference parameters and a short comment. Its live check now comes before the encased check, which gives the same result.

During the combined pass I'll note whether any length reaches three. If none does, `FlagRun` would return false for every cell, so I can return false right after the reset. I should check that the rest of `FindRuns`, past the flagging loop, does nothing that matters when nothing is flagged. In `ResolveMatches` the copy is taken only after an item proves to be live and matched. I keep a real `ref_ptr` there because the body goes on to work with that cell's item and its ground, and holding its own reference is probably needed.

The fall builder gets the same treatment. A column whose cells are all live and unmatched has no gap, so `BuildFallingColumns` can skip it before building anything. I should confirm that its `record` logic would have produced no column for such a case anyway.

The test should pin down that a quiet field still reacts everywhere. I'll deal kinds (x + 2y) mod 5 on an 8×8 board, which has no run and in which three cells of one kind form exactly one run. Ticking a few times should give no falls and a score of zero. Then, case by case, I'll write kind 4 into a horizontal triple at the top-left and another at the bottom-right, and a vertical triple at the right edge and another in the interior. I'll also empty single cells inside the field and at the bottom-left corner. After one tick, the touched cells should no longer be live, the falling columns should be exactly the expected set, and the score should rise only for the matches.